Every Postgres object store draws its change numbers from the one sequence "scrivana_changes". When the audit trail is kept as a second store in the same database, each audit write also moves the records' change counter. Anything that watches that counter for record changes then sees changes that never touched a record. On the file store, the audit trail lives in a store file of its own and leaves the records' counter alone. I want the Postgres store to do the same. A store should be able to be made with an optional argument naming its own sequence, and existing stores should keep "scrivana_changes" by default.

Today the sequence name is fixed throughout TPgObjectStore. MakeSchema creates "scrivana_changes". The Insert, Update and Delete statements each call nextval('scrivana_changes') inside the write's own statement. ChangeCount reads that sequence through KChangeCountSql. Every store on a TPgDatabase therefore shares one counter, and an audit store's writes show up as record changes. That is the behaviour I need to stop.

I'll give the constructor a trailing string that defaults to "scrivana_changes", and the store will keep that name in its TImpl. The name is spliced into SQL, both in CREATE SEQUENCE and inside the nextval literals, so it goes through CheckName just as table and member names do. That holds it to letters, digits and underscores. I'll also build the store's own change-count query once, at construction, instead of keeping the shared constant. KChangeCountSql stays, since something on the section's commit path probably still reads the shared sequence with it. I need to check that ExecPrepared handles a per-store query text as well as it handles the constant.

The less obvious part is ThreadChangeCount. A locked section's COMMIT apparently records the shared counter's value per thread. ChangeCount then hands that value back without another round trip. To keep the cached value honest, RunWith currently clears it whenever this database runs a write outside a section. Once stores can have their own counters, that rule is wrong in two ways. First, a write through the audit store no longer moves "scrivana_changes", so clearing the cache there wastes the answer for nothing. Second, an audit store's ChangeCount must never return the cached value, because that number belongs to the other sequence. So I'll mark a store as shared when its counter equals "scrivana_changes". ChangeCount will use the thread's cached value only for a shared store. The clearing will move out of TPgDatabase::RunWith into the store's WithConnection, which knows both the access mode and the counter. It will clear only for a Write, outside a section, on a shared store, and only when the cache belongs to this database. TPgDatabase has no idea which sequence a caller draws from, so the decision can't stay there.

One edge worries me. Code that calls TPgDatabase::Run directly to write, without going through a store, would no longer clear the cache. I should look for any such caller that touches "scrivana_changes". Another edge is a store made with the name written differently from "scrivana_changes", for instance in another case. It would be treated as unshared even if Postgres folds it to the same sequence. That is harmless, because it simply skips the cache. Two stores given the same non-default name share that sequence, and that is the intended result.

The header comment describing the schema should say that the counter is "scrivana_changes" or whichever sequence the store was made with. The constructor's comment should explain why another sequence is wanted. Wherever the audit store is built, the code needs a look so that it passes a name of its own.

Tests should check six things. A store on a separate counter still creates its sequence and numbers its writes. Writes through it leave the records' store ChangeCount unchanged, while its own ChangeCount rises. After a locked section, a write through the audit store leaves the section's cached count in place for the records' store. A write outside a section through the records' store still discards that cached count. Finally, an invalid counter name throws std::invalid_argument, and the default constructor behaves exactly as before.